The engine has two copies of the simulation step. The one-plan path (SimulateNetwork, AggregateDelay, DelayEvaluator) is built on the scalar FlowStep code, and the optimiser uses the lane kernels. Keeping both in step is costly, and they can drift apart. The lane kernels should be the only simulation step, run at a width of one lane for the single-plan run. The tests should check behaviour through the public simulation rather than through scalar helpers that go away.

SimulateNetwork today builds a FlowNetwork and, for each step, calls ComputeOutflows, DelayVehicles, ComputeInflows and UpdateOccupancy from FlowStep.h. DelayEvaluator repeats that loop by hand. The lane kernels already do the same float operations in the same order. I am routing the full run through a one-lane LaneBatch, with an observer that copies each step's rows into the TimeTables, and DelayEvaluator will wrap a LaneDelayEvaluator. That means FlowStep.h and its MergeFlows probably disappear. This test still includes FlowStep.h and calls MergeFlows directly with scratch arrays, so it has to change as well.

I could keep a thin scalar MergeFlows just for the tests, but that would keep the second implementation I want to remove. Instead, the merge case sets both sending cells' qMax to 36 so sending never binds. It places the occupancies with net.setOccupancy, runs SimulateNetwork and reads tables->y(i, 0) and y(j, 0). The cell rules are still asserted through BuildFlowNetwork, so the merge and partner roles stay pinned. The outflows at second 0 should match the expected shares to within four ULPs. They depend only on the initial occupancy and these caps, and EXPECT_FLOAT_EQ checks the values.